When code wraps an error with added context, the wrapped error loses its identity. Callers checking it with Is() against a specific error id cannot match it. Wrapping should be able to tag the new outer error with an id while still keeping the underlying cause chain.

Today the existing Wrap overload builds an Error that carries a message plus a shared pointer to the cause. message() joins this error's text and each cause's with ": ". Nothing in that path lets the caller give the outer error an ErrorId, so a caller adding context has to choose between an id and a cause. The class already has a constructor that takes an id and a message. I can add a Wrap overload that takes a const ErrorId& first. It builds the Error through that constructor and stores the moved cause in cause_ the same way the existing Wrap does. Overloading on the leading ErrorId keeps call sites reading naturally, and it leaves the plain Wrap and every existing call site unchanged.

While I'm here, the backslashes in QM_RETURN_IF_ERROR are misaligned by one column, so I'm realigning them with no behaviour change. A test should wrap an error under an id and check three things. Is() matches the new id. message() still contains the cause's text after ": ". Is() on the cause's own id behaves as it does for any other wrapped error. I still need to confirm exactly how Is() walks the chain.